Views that show the simulation's tape and second field read the cells through a general-purpose callable. That is more than a read-only "where are the cells" hook needs, and it pulls <functional> into the view interface. Views should get a small, plain reader of the cells instead, with the same live-reading behaviour.

Right now TapeCells and SecondCells return a std::function lambda that captures this and reads configuration_.tape.View() or configuration_.second. The view stores these per field in cells_, tests them for emptiness, clears them with nullptr, and calls them on every FieldText. A type-erased, copyable callable with its own storage is heavier than needed for "read this object's cells". All that is ever captured is one pointer to the simulation's state. So I'll use a tiny struct: a plain function pointer taking a const void* owner, plus the owner. It can be called and tested for truth, and an empty value has a null read.

The owner is &configuration_ rather than this. The lambdas then need nothing from Simulation and become captureless, so they convert to a function pointer. The pointer stays valid as long as the simulation does, as before. Every View override (PlainView, WebView, ChangesOnlyView) changes its signature, and the nullptr resets in PlainView become empty braces. PlainView itself still includes <functional>. Tests should pin down three things. A field showing cells reflects later tape changes without a copy. SetFieldText and PutFieldText drop the reader. TakeFieldText hands back the view's own text and then reads the cells.